SetCreature, SetMapCreatures and SetItem each parse their options and report errors in their own hand-written way. SetCreature walks a long chain of string comparisons, and every failure repeats the same print-then-fail pair. The sound, FX, Pos and Teleport commands are being brought onto one shared way of reading options in order, and these commands should follow. Every option, value form and error message must behave exactly as it does today. The point is that options become easier to add and review, and that script errors read the same across all commands.

Today SetCreatureCommand reads the creature id, looks the creature up, and then loops over the remaining words. -MET sets CreatureMet and continues. Any word outside the known set goes to FailInvalidOption. For the rest the loop reads one value and branches on the word again. -BEHAVIOR looks the value up in kBehaviours. -TARGET goes through SetTarget. -GROUP and -TGROUP store the number as uint8_t. -DELAY accepts "MIN n", "MINn", "+n", "-n" or a plain number and clamps the result to 0..255. The final else clause treats the word as -HP and clamps to the int16 range. Most errors in this file print "SCRIPT ERROR (cmd): ..." with PrintLine and then return GameFail.

The problem is structural. The option list exists twice, once in the guard and once in the branches, and the two can drift apart. The silent else-means-HP only works because of that guard. The sibling command files are moving to a table of word and handler rows read in order, with a shared helper for the print-and-fail pattern. Keeping this file hand-rolled would leave the only inconsistent copy.

So I'll define a small run struct holding the engine and the creature, and give each option its own handler that takes the struct, the ArgCursor and the matched word. Each handler reads its own value, so -MET can take none and -DELAY can pull an extra argument for "MIN n". That is why the handler needs the cursor and not just a single pre-read value. -GROUP and -TGROUP can share one handler that picks the field by the word. Because the words are read in order, options still apply left to right.

I considered keeping the loop and only tidying the branches. That would leave the duplicated list in place and would not match the reader the other commands now use, so I'm going with the table.

The edge cases follow from the current code. A missing value after an option must still end in GameFail. "MIN" followed by no number must fail, while "MIN5" reads its number from the word itself. The delay and hit-point clamps must stay exactly as they are. A missing creature must still report "Could not get creature %d". The SetMapCreatures move failures and the SetItem TARGET and INV errors collapse into single Fail calls, and their texts must stay identical. I still need to confirm that Fail prints "SCRIPT ERROR (%s): " followed by the formatted message and returns GameFail. I also need to confirm that the shared reader reports unknown words with the same message as FailInvalidOption and has already called GameFail when it returns false, because the command just returns false in that case. The file should include its own header first, the way the Pos file now does, and pull in the options header.

Tests should cover:
- each option on its own, plus a mix to show left-to-right order;
- -DELAY with a plain value, "+n", "-n", "MIN n" and "MINn", including clamping at 0 and 255;
- -HP clamping to the int16 limits;
- a bad -BEHAVIOR word and a bad -TARGET value, checking the printed message;
- an unknown option and a trailing option with no value;
- a missing creature id.

The SetItem and SetMapCreatures error texts should stay exactly as they were.